Deleting a master record, such as a product or supplier, currently goes through even when other data still refers to it by its code. Lists and reports join on those codes, so the history tied to the deleted record quietly drops out of them. A master record that is still in use should not be deletable. The screen should refuse and say what still uses it and how much, for example "2 DATA PRODUK". The check must also hold if another till uses the record while the delete confirmation is open.

Today MasterForm::HapusData asks TanyaHapus, runs sqlHapus through mdlUtama::Jalankan, calls Requery on rs and returns to rest with FormNormal. Nothing looks at whether other tables still name the code. The master screens pass only the code, the name, the statement and the record set, so the shared delete has no way of knowing which tables point at the record. A foreign-key constraint in the store would be one alternative. I don't know whether the schema has them, and a bare constraint error would not tell the user what blocks the delete. So I am giving HapusData an optional list of references. Each one names a table, the column holding the code, and a readable name for the refusal message. The parameter defaults to empty, so callers that don't pass a list behave as before.

The flow is: count the matching rows in each referencing table, and if any are found, show "DATA TIDAK DAPAT DIHAPUS, MASIH DIPAKAI OLEH:" followed by one line per reference that still names the code and leave the screen as it is. Only after that do I ask the confirmation question. Checking first means the user is not asked to confirm a delete that cannot happen. While the question is open, another till may sell the item, so I open a transaction on mdlUtama::Conn, repeat the count inside it, and only then run the delete. A failed count, a found reference or a failed statement rolls the transaction back. A failed BeginTrans or CommitTrans is shown through TampilGagal with the busy flag. A failed count is not an empty result, so it must also refuse the delete. After a successful commit I re-read rs through BacaUlang rather than a plain Requery, so that a failed re-read is reported too.

While I'm in this header I'm also tidying. The grid column struct and AturGrid belong with FlexGrid in the ui namespace, where they become ui::Kolom and ui::AturGrid taking a QList. That frees the master namespace for the new reference struct. BukaRs goes away because callers move to mdlUtama::Buka, which reports failure instead of reading as empty. KodeBaru's comment should say that it comes back not ok with an empty error when the store failed and the failure has already been shown. The buttons now come from ui::Tombol. Every master screen that deletes needs its own reference list passed in, and I still need to look at each one to find which tables join on its code.

Tests should pin down the following. A code used by two rows of one table is refused, the message includes that count and the reference's readable name, and the row survives. An unused code is deleted. Answering No leaves the row. A reference that appears between the question and the delete causes a rollback. A failed count refuses rather than deletes.